The seven camera values (FOV, Height, Pitch, Distance, Stiffness, SwivelSpeed, TransitionSpeed) are described separately in several places. The settings sliders keep their own list of labels, ranges and steps, and the preset file code spells out every JSON key by hand. Adding or renaming a value means editing each copy, and they can drift apart without anyone noticing. I want one description of the camera values that the sliders use too. The sliders must look and behave exactly as today: same drawing order, same "Angle" label, same ranges and steps.

Right now this file defines kCameraSliderRows, seven CameraSliderRow entries in drawing order. Each entry holds a label, a pointer to a ProfileCameraSettings member, low, step, lastIndex and a format. DrawCameraSettingsSliders loops over that array, and CameraSliderIndex takes one row to turn a stored value into a slider index. The same seven members show up again in the preset to_json and from_json, and again in the simulator's state code. Each copy has its own key names and its own order. That is the duplication I want gone.

The plan is a single shared table of camera values, in a core header. Each entry carries the member pointer, the JSON key, the slider label and the slider's low, step and lastIndex. The slider code then reads from that table instead of owning one. The obvious shortcut would be to put the shared table in drawing order. But from_json looks keys up in a fixed order, and that order decides which fault a broken file reports. That order is FOV, Height, Pitch, Distance, and so on, while on screen Distance comes before Height. So the table keeps the file order, and the sliders get a small order list of positions into it: 0, 3, 1, 2, 4, 5, 6. That gives FOV, Distance, Height, Pitch, then the last three, as today.

In this file, the loop walks the order list and picks each entry from the table. It reads the value through the entry's member, passes the entry's slider label to ImGui::SliderInt, and CameraSliderIndex takes the shared entry type. The rounding logic with kReadBackTolerance and kLargestIndex stays as it is. The header has to include the shared header instead of the settings header. The label and the JSON key must stay separate fields, because Pitch shows as "Angle" on screen but is written as "Pitch" in files. The entries also need to carry whatever the slider text relies on, so "%.0f" for FOV and "%.2f" for the others keep working.

A test should pin down the drawing order and labels, Angle included. It should check that each slider keeps its old parameters: FOV 60/1/50, Distance 100/10/30, Height 40/10/16, Angle -15/1/15, Stiffness 0/0.05/20, SwivelSpeed 1/0.1/90, TransitionSpeed 1/0.1/10. It should also confirm that a preset file with several missing keys still reports the same key first.